Exporting sentences to a text file does not handle a failed write well. If the disk fills while an earlier export is being overwritten, that good file can be lost or cut short. The error box also says only "数据导出失败！" and never gives the reason. A failed export should leave any existing file exactly as it was, and the message should keep that heading and add the system's own explanation, such as a full disk or a missing folder.

The sentence export probably opens the target file and writes to it directly. A write that fails partway would then truncate the teacher's earlier export and leave a fragment. The error path shows the fixed text "数据导出失败！" with caption "错误", and the current test for a missing directory compares against exactly that string. So the teacher cannot tell a full disk from a bad path.

Other exports are moving to SafeFile, which writes to a temporary file and replaces the target only after the whole write and sync succeed. I want the sentence export on the same path instead of adding checks around QFile. With a temporary file, a failure leaves the old file untouched. The message then becomes the existing heading followed by the system reason. I keep the heading as a prefix because callers and tests may still key on it. SafeFile's fault hook lets a test simulate ENOSPC after a few bytes without filling a real disk.

The tests should cover two cases. First, after a good export of three lines in GBK with CRLF, inject ENOSPC with room for only 4 bytes and export to the same path again. The box must start with "数据导出失败！" and contain qt_error_string(ENOSPC), and the file must still read back byte for byte as the earlier export. The fault has to be cleared right after the export so later cases run normally. Second, exporting into a missing directory must now show the ENOENT reason after the same heading and keep the caption "错误".